Reading a large tick file line by line costs more than it should. Every data line re-checks and re-converts its date and trading day from scratch, even though consecutive lines of the same day share them, and every line builds a fresh row. Replaying long tick files should be faster. Values, refusals and ordering checks must stay exactly as they are now. Callers should also be able to keep the tick they just took while looking at the next one.

Today TickFile keeps the parsed header as an optional TickColumns. Peek calls ParseTickLine for each line that is neither empty nor "\r", which returns a new TickRow, and moves it into an optional head_. Each call validates the date-time and trading day afresh, although in a real file they repeat for long runs of lines. I am replacing columns_ with a TickLineReader built from the header. It remembers the last date and trading day it read and fills a row in place. Peek reads straight into that row and keeps the existing behaviour: blank and "\r" lines are skipped, a bad line is refused and skipped, and an out-of-order datetime stops the file by resetting reader_.

For storage I use two rows in turn instead of one optional. Pop flips head_ and clears has_head_, so the tick just taken stays intact while the next Peek fills the other row. A single row would be overwritten and lose it. Peek now returns a non-const TickRow*, which lets the caller adjust the tick. A refused line leaves the row holding no tick, so it must never be treated as the head. The header needs its comments updated. Tests should check that a run of lines read through one reader gives exactly what ParseTickLine gives per line: the same refusals, prices compared bit for bit, across date and day changes, and with a bad day following a good one.